When the session ends abruptly, the preview copies are left on disk. That happens when the editor is killed by a signal or the desktop session is lost, so the window never closes normally. These copies hold the user's unsaved text, either as hidden files next to the document or in the cache folder. They should be removed on every kind of ending, not only when the window closes. Separately, the check that a folder which cannot be written falls back to the cache folder is currently skipped entirely when the tests run as root. It should still be exercised there.

Today, previewing writes the editor text to a hidden copy next to the file, or to the user's cache folder when the document is unnamed or its folder cannot be written into. The copies are cleaned up on the window's close path. `TForm1::EndOfSession` is what runs when the end comes from a signal or a lost session. It discards or flushes recovery and returns, so the copies survive. I'll have `EndOfSession` call `RemovePreviewCopies()` as well. That reuses the existing removal rather than duplicating per-path deletion. Whether a later normal close calling it again is harmless still needs a look. It probably is if the removal forgets each path once deleted.

For tests, I'll add one that previews an edited document, asserts the copy exists, calls `form.EndOfSession()`, and expects the copy gone. That pins down the signal/lost-session path directly without needing a real signal.

The existing combined test calls `GTEST_SKIP` under `geteuid() == 0`. That skip also hides the unwritable-folder half. I'll split it into an unnamed-document test and an unwritable-folder test. For root, chmod 0555 doesn't stop writes, but a folder removed after the file was dropped can't be written into by anyone. So under root I remove `locked`, and otherwise chmod it read-only, both after the edit and before `Preview1Click`. The expectations stay as they are: the copy lands under `UserCacheFolder()`, holds "new old", and no errors are reported. The trailing chmod 0755 on a missing path is a harmless no-op for root.